Opening a session log on a named pipe (FIFO) that has no reader makes the log open hang for ever. The open should fail at once with a clear I/O error instead, and a test should keep it from coming back.

Today TextFile's constructor calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until a reader shows up, so a mistaken log path can freeze the program. I am opening with O_NONBLOCK added. A FIFO with no reader then fails straight away with ENXIO, and that goes through the existing Fail(errno) path. Right after a successful open I clear O_NONBLOCK with fcntl, so writes to regular files, devices, or a FIFO that does have a reader behave as before. Only the open itself is non-blocking. If F_GETFL fails I leave the flags as they are, because the open has already succeeded.

In SessionLogTest::textFileFailures_data I am adding a row that creates a FIFO in the test directory with mkfifo, checking that it returns 0. The row expects the message "I/O error" followed by ENXIO. That needs <sys/stat.h>. The row pins down both that the open does not hang and the exact message text.